When a job's only output is one re-encoded audio stream and a spare core exists, the run encodes that stream on a thread of its own. The codecs' thread counts, taken from the threads available to the task, ignore that extra thread, so the job can use more threads than it was given. Codec thread sharing should leave room for it.

Today StartEncodeThreads checks every condition at the moment it starts the thread: encode threads are enabled, not join mode, at least 2 threads available, one input, one output, one stream in the table, and that stream an open audio encoder alone in its output file. Nothing earlier knows the answer, so ShareCodecThreads divides all of task_.ThreadsAvailable among codecs as if the run used no thread but its own. I want the decision made once and kept. I will move the checks, unchanged, into a const EncodeThreadWanted, store its result in a member encodeThread_, and have StartEncodeThreads only act on that flag, so the two can never disagree.

The predicate still requires the encoder to be open, so the flag can only be set after that point. I still need to check the open order and find which ShareCodecThreads calls come later, where I pass taken = 1 when the flag is set. ShareCodecThreads gets a taken parameter, defaulting to 0 so other callers keep their behaviour. A task with an explicit threads option should be unaffected. A test should check that, with one audio output and a spare core, the later codecs get one thread fewer, and that jobs failing any condition get the same counts as before.